Merging the tabs into one poly data is slow when a layout has many pieces. The output is correct: corners that coincide exactly are merged, points come in order of first use, and an empty input gives an empty poly data. But building it costs far more time and memory than such a simple pass should. The coordinate hash is also weak, so flat layouts with many repeated coordinate values tend to collide. I want the same output, point for point and cell for cell, produced faster on large inputs. Sorting each triangle's few ids should stay cheap too.

Today `mergedTabs` walks every tab and turns each triple of doubles into a single-precision `Corner`. It looks the corner up in a `std::unordered_map<Corner, vtkIdType, CornerHash>`, reserved at three entries per tab. On a miss it appends a point, and it pushes the found id into the cell. That is correct, but the map allocates one node per distinct corner and chases a pointer on every lookup. `CornerHash` multiplies x and z by constants but only shifts y left by 21, and XORs the three together. On a flat layout most corners share z and many share x or y, so the bucket index taken from the low bits depends on very little of the input. The cell array also grows one cell at a time with no preallocation.

I plan to replace the map with a flat open-addressed table that stores point ids. I count the corners up front by summing `values.size() / 3` over the tabs. That is the same count the inner loop visits, because it steps while `k + 2 < values.size()`. The slot count is a power of two, at least 16, doubled until it is at least twice the corner count. That keeps the load factor at or below one half, so linear probing always finds a free slot. Each slot holds -1 or an index into a `seen` vector of corners. A point is appended to `points` and to `seen` together, so that index is also the VTK point id. I keep `Corner::operator==` as the equality test rather than comparing hashes, so merging stays exact.

The hash becomes a free function `hashOf` with the same bit extraction as before. It still folds -0.0 to 0.0, so the two signed zeros hash alike, which matters because they compare equal. The 32-bit patterns are widened to 64 bits, each multiplied by its own odd constant, XORed, and shifted right by 16. The table masks with `slots - 1`, so it uses the low bits, and the shift brings the well-mixed middle bits of the products down into that range. I considered keeping `std::unordered_map` and only improving `CornerHash`. That fixes collisions but not the per-node allocation, so I prefer the flat table. A NaN corner never compares equal, so each one gets a new point, which is what the map did too.

I also call `AllocateExact` on the cell array with the tab count and the corner count, since each tab becomes one cell holding one id per corner. In `sortedIdsOf` I swap `std::sort` for an insertion sort, because a triangle has only a few ids. The `std::unique` pass afterwards stays as it is. With `unordered_map` no longer used, its include goes away. The `<cstring>` and `<cstdint>` includes are still needed for `memcpy` and `uint32_t`/`uint64_t`.

Nothing changes for callers. The early return for empty tabs runs before any table is built, and points still appear in order of first use. Tabs whose value count is not a multiple of three drop the trailing values, as before. Those tabs only make the count round down, so the table is never undersized.

A test should check that two tabs sharing an edge produce four points with the shared ids reused. It should check that 0.0 and -0.0 merge, and that corners equal only after rounding to float merge as well. It should check that point order follows first use, and that cell connectivity matches the previous output on a large grid-like layout with many coincident corners. An empty input must still give a poly data with no points.